When the hash-and-deflate routine follows a file that another process is still writing, it waits a fixed, built-in interval between looks, both while the file does not exist yet and at its current end. Callers cannot tune this. Some want a shorter wait, for example fast tests; others want a longer one to poll less often. The caller should be able to choose the pause.

Today `hash_and_deflate_file` sleeps for a file-local constant, `kFollowPause` (2 ms), in two places. The first is the loop that retries `platform::ReadOnlyFile::open` while `writer_running()` is true. The second is the read loop when it reaches the current end and the writer has not ended. Because the interval is a compile-time constant, no caller can adjust it. I will drop the constant and add a `std::chrono::milliseconds follow_pause` parameter after `writer_running`, then use it at both sleep sites. A global setting or a settings struct would be heavier than one argument for this one knob. Keeping the parameter next to `writer_running` groups the two follow-related inputs together.

The header declaration gets the same parameter with a default of `{}` and needs `<chrono>`. Its comment should say the pause is taken between looks. The default is zero milliseconds, not the old 2 ms. A caller that follows a live writer and relies on the default will then sleep for zero between polls and spin the CPU much harder. So I need to check every caller that passes `writer_running` and make it pass a real pause. Callers with no writer never reach a sleep, because `running()` is false for them. A test should follow a slowly growing file with a chosen pause and confirm that the CRC and the deflated output match the complete file. Another should cover a file created after the call starts.